When a script's section gives a huge `Count` for its numbered `LineN` entries, reading the section loops over millions or billions of keys that do not exist. It stalls and fills memory with empty strings. The count should stay bounded, and every line actually written must still be read.

Right now `ReadLines` takes `Count` straight from `ReadInteger`, caps it only when `maxCount` is nonzero, and pushes one `ReadString` per index. A bogus `Count=2000000000` therefore means two billion lookups. The module-list reader already guards against this with a local `Bounded` helper. If the count exceeds the key count plus 1024, it falls back to the highest number found after the prefix plus one, or to that slack if the highest is no larger. I'll move that logic into `TExtIniFile` as `BoundedCount`, so `ReadLines` and the list readers share it. Inside the class it can walk the section's `keyIndex` directly instead of copying keys through `ReadSection`. Prefix matching stays case-insensitive, and the digit parse stops growing at 100000000 so it cannot overflow.

Counts at or under the slack come back untouched. Because counts above the slack are cut down, a wizard test that expected exactly `kMaxWelcomeLines - 1` newlines has to loosen to "at most, and more than zero".

The new test should pin three things. With `Line0` and `Line5000` present, all 5001 entries are still read. A section with no lines and an absurd count stays small. An ordinary count of 40 comes back as given.